Keyword search keeps a compact copy of every meeting transcript it has ever searched in server memory, plus a word table that only ever grows, so the server's memory rises with each new meeting searched and never comes back down. Nothing of a transcript should stay in memory between requests; searches over many meetings should still return the same matches and ordering. Large selections also come back as one huge answer. Callers need to page through results with a `page_size` and the `next_cursor` of an earlier answer, and get clear errors for bad values.

Right now `load_transcript` checks the cache file's stamp (device, inode, size, mtime) against a process-wide `held()` map keyed by path. When they match it reuses the held `Transcript`, and otherwise it rebuilds it and stores it back. Each `Transcript` carries its text arena, its line table, and a word index: sorted `tokens_`, `posting_at_` offsets, and LEB128 varint `postings_`. Those word ids come from a global `WordTable` whose ids are only ever emplaced and never removed. Entries leave `held()` only through `forget` or when a file is missing or damaged. So the memory a long-running server uses grows with every distinct meeting and every distinct word it has seen. The search route even calls `malloc_trim` after loads to claw back heap.

An LRU cap on `held()` looks tempting, but it leaves the word table unbounded and keeps the stamp-checking and locking in this file. I'd rather hold nothing here. Searches over many meetings move to a separate search index that follows the cache files. This file goes back to plain loading and matching: `Transcript` keeps only the arena, lines and speakers. `memory_bytes` drops the index terms, and `lines_with`, the posting fields, `held()`, `WordTable`, `built_counter` and `memory_use` all go away.

That index will need a few pieces from here, so I'm moving them out of the anonymous namespace. `fold` and `for_each_word` become public, so the index tokenises and folds words exactly as matching does. `for_each_word` takes a `std::function`, since it is no longer a file-local template. `Stamp` becomes a public type with `Stamp::of`, and the header now pulls in `sys/stat.h`. Its fields are cast to fixed-width integers so the header doesn't depend on `dev_t` and the like. `read_cache_file` returns the stamp together with the built `Transcript`, or nothing when the file is missing or its entries don't parse. A damaged file stays a miss, never an error. `load_transcript` just builds from `load_entries`.

Without postings, `Transcript::ranked` has to scan. I fold each line once and count terms with a new `matches_folded`, which takes already-folded text. `matches` becomes a thin wrapper that folds first. A line's score is the number of terms it matches, stored as `uint32_t` now rather than `uint16_t`. `found` is still stable-sorted by score, so ties keep line order, the same rule as before. With no word ids to look up, `Query` keeps only its folded terms, and the route can build it before any loading.

Other code has to follow. The search route must stop reading `memory_use().built` and calling `malloc_trim`. It hands the selection, query, offset and page size to the search index. `parse_search_request` accepts `cursor` as a digit string of at most 12 characters, and `page_size` as an integer from 1 to `MAX_PAGE_SIZE`. Anything else that reported `memory_use` figures probably needs a look too. The header comment about holding forms in step with the files has to be rewritten.

The tests should pin down paging. Pages of size 1 and 3, joined by following `next_cursor`, must equal the whole answer in order, with the same `total` and `searched` on every page. A request with no cursor returns the first page, and a cursor past the end returns an empty page with a null `next_cursor`. A non-numeric or non-string cursor and an out-of-range `page_size` return the exact error texts. Existing tests of whole-word matching and ranking order should still pass unchanged against the scanning `ranked`.